After a power loss, a store can come back corrupted. Today a deleted item's slot can be handed to a new insert while the deletion record is still only in the log's unsynced tail. If that record is lost, replay treats the old item as still present, but its slot already holds other data. Before a freed slot is overwritten, the deletion that freed it needs to be durable.

The WAL writer already tracks committed bytes (committed_, call_start_, written_). It does not track whether anything committed since the last datasync is still volatile. The store needs to ask that question cheaply on every insert and sync only when a reused slot actually depends on an unsynced deletion. So I'll keep an unsynced_ flag in WalWriter. It starts true when open finds a non-empty log, because I can't know whether the writer that produced it ever synced. commit sets it when written_ is nonzero. sync_last_commit and truncate_and_sync clear it.

resync is the tricky case. Another process may have appended records, so if the size changed I mark the log unsynced. Nothing is lost that way: I'm only ever over-syncing. I also want a plain sync() that, unlike sync_last_commit, does not undo on failure. Probably the store exposes has_unsynced_records and clears recently_freed based on it.

Tests should cover several paths: reopening an unsynced log followed by an insert into a freed slot, the sweep path, and resync after a foreign append.